The Options menu forgets everything between runs. Difficulty, Joystick, MIDI music and Gradients all go back to their defaults each time the game starts. The player's choices should come back at the next start, before the logo tune could play. A missing or unreadable saved value should fall back to that option's default. Pause should not be kept.

Today Form_Load sets Difficulty to 1, and the menu marks keep whatever state the window starts with. Nothing reads stored options, so a player who turns the music off hears the logo tune again on every launch. I need a restore step in this file, called from Form_Load right after Difficulty is set to 1. It reads a StoredOptions record through ReadStoredOptions from platform_.settings and applies each field: Difficulty, then the Joystick, MIDI and Gradients marks through setChecked. Putting the work behind one reader keeps the parsing and the defaults in storage code rather than in the form. On the writing side, ToggleCheck and the difficulty dialog's callback need to store the new values. Pause passes through ToggleCheck too, so the store routine probably has to ignore items that are not options.

Tests should pin down a few things. Choices made in one run must show up in a fresh run sharing the same settings values, with the music already off before the logo's first frame, so no MIDI gets loaded. Pause must come back unchecked. Bad values must each give the defaults: an empty map, Difficulty of "0", "6", "3.5", "2x" or "-1", and unreadable booleans. The defaults are difficulty 1, Joystick off, Music and Gradients on. They must win over whatever marks the window held before the restore.